When a credit (fiado) sale's outcome is unknown, the finish button reads "Verificar Venda Fiada". That label is long and likely crowds or truncates in the sidebar button. It should be a shorter, clear label. The warning messages that tell the cashier which button to press must use the same wording, and a test should cover this button state.

SalesSidebar::refresh picks the finish label in priority order: "Finalizando..." while finalizing. If fiado is on and isCreditSaleUnconfirmed() is true, it shows "Verificar Venda Fiada". Otherwise it shows "Salvar Venda Fiada" or "Finalizar Venda". The same label is also set as the button's accessible name. The long verify label is the only problem, so I just shorten it to "Verificar Fiado". A separate layout fix for the button would be more work and would still leave the text long. SaleCheckout::handleFiadoSale names this button by its text in two messages: the warning passed to say() and the OutcomePending message. Both must change so they match the button. Other places that quote the old wording probably need a search too.

The sidebar test already checks the fiado-mode labels. I'll extend it: set setCreditSaleUnconfirmed(true) on the cart and expect "Verificar Fiado". Then clear the flag and expect "Salvar Venda Fiada" again, so the state is shown to be reversible. I'll also save a grab of the window to a /tmp PNG so the shorter label can be checked by eye.